The import preview's column headers spell out "Room", "TEL1", "TEL2" and "TEL3" in their own table. The door unit's checks, the frames and the messages each keep yet another copy of the same names. These are the directory's field names in every language, so the preview's headers should come from the one shared list of fields. That way the headers and the messages cannot drift apart.

Today ImportPreview::headerData holds one array of seven header strings. Line, Verdict and Reason are marked for translation. Room and the three TEL names are plain strings, and a branch keeps those four from going through tr(). The rest of the code is moving to doorunit::kFields, which lists the fields in order with their names and widths. The preview's local copy is the odd one out. If a field were renamed or reordered there, the preview would stop agreeing with the record checks and the messages.

I'll shrink the array to the three translated headings. For sections from Room through Tel3, I'll return QString::fromLatin1 of kFields[section - Room].name. The later columns map back into the short array by subtracting the number of field columns, Tel3 - Room + 1. This depends on kFields being in Room, TEL1, TEL2, TEL3 order and on the column enum matching it, so a test should pin every header in turn. Line and Verdict come before the fields, Reason comes after them, and out-of-range sections return nothing.